The subtitle editor draws its own colour swatches for the text-colour list and the picker button. The upcoming rich-text editor in the property pane needs the same small colour squares for its text colours. The swatch should have one shared definition, so the two editors look alike and do not drift apart, and the subtitle editor should keep showing exactly the same icons as today.

Today this file has a local `Swatch(int32_t rgb)` in its anonymous area. It fills a `kSwatch`-sized pixmap (14) with `ToPixel(static_cast<Rgb>(rgb))` and wraps it in a `QIcon`. `MakeTextGroup` uses it for every entry of `colors_`, and `Load` uses it for `picker_` when `choices_.picker` is set. The rich-text editor being wired into `MakeNodeEditor` needs the same icon. Copying the helper would give two definitions that could drift, so I am moving it into the shared node-editor unit as `ColorSwatch`. It is declared next to the new `EditorText` in the common header, which now pulls in `QIcon`, and it uses the same 14-pixel side and the same colour conversion. Here I only delete the local helper and switch the two call sites.

`RandomSwatch` stays local, because only the subtitle editor offers the random-colour entry. It still uses `kSwatch`, so that constant must stay. This file probably still needs `render/Color.h` for `ToPixel` inside `RandomSwatch`, which is worth checking. A test should show that the subtitle editor's colour list and picker icons keep the same size and colour. The editor-look screenshot test that now also covers a rich-text node should show both editors with matching swatches.